The analyzer's spectrum pass spends time on work it doesn't need. Every block clears the real and imaginary buffers, copies the samples in, and runs a full complex FFT, even though the input is always real. We want a faster path for real-valued blocks whose output matches the existing transform bit for bit, including the signs of zeros, so results don't drift.

Today ComputeSpectra zero-fills m_re and m_im for every block, copies the samples into m_re and calls Fft in place. I'm giving the FFT module an entry point that takes a read-only real input pointer and writes re and im itself. That lets the caller pass m_samples directly. Only the final short block still needs zero-padding, into a separate m_tail buffer. It's tempting to use the usual packed real-FFT trick, a half-size complex FFT followed by a twiddle pass. I'm avoiding it because it would change rounding. The analyzer's outputs are compared, and the existing test already demands that Fft matches the scalar butterflies exactly, so the new path has to match too.

The test should pin down bit identity with ScalarFft on real input with a zero imaginary part. EXPECT_EQ on floats treats +0 and −0 as equal, so I compare with memcmp. The input mixes +0 and −0 and has a silent second half, because that's where a shortcut that skips trivial multiplies would flip a sign. I prefill the outputs with 1.0f to prove every element is written. The sizes run from 8 up to 65536.